The display decides in two places whether to show the waiting-time panel, and which minutes to put on it. The list refresh checks the MACHI setting with a bare bit test. The periodic panel update goes through the named waiting-time bit. Both repeat the same "staff-set TIME CALC, else the average" choice. The two copies can drift apart, and neither rule is covered by a test. I want one rule for each decision, shared by both paths and tested on its own. Behaviour should not change: time wins over count, and a staff time above zero wins over the average.

Today `updateWaitingPanels` reads MACHI through `NumericValue` and decides with `HasBit`. Time is shown when the `MachiBit::WaitingTime` bit is set. Count is shown only when time is off and the `WaitingCount` bit is set. `refresh` instead tests `NumericValue(...) & 1` to decide whether to redraw the waiting time. Both then parse TIME CALC and pass either that figure, when it is above zero, or `m_waitingAverage` to `drawWaitingTime`. This probably behaves the same today, since the time bit is the value 1. Still, the raw `& 1` hides the meaning, and the duplicated fallback could silently diverge.

I'll put both rules in the panel figures code next to the digit helpers. That module is already pure and unit-tested, so it suits logic that takes plain values and returns a decision. It will need the setting keys header for `MachiBit` and `HasBit`. One helper maps a MACHI value to a three-way panel choice (none, time or count), so "time goes first" is decided in one place. A second helper takes the TIME CALC text and the average and returns the minutes to draw. Both display paths then call these helpers, and the flags in `updateWaitingPanels` become simple comparisons.

The tests should cover each MACHI case. A value of 0 gives no panel, 1 gives time, 2 gives count, and 3 gives time, because both bits are set and time goes first. For minutes, a staff-set value, even with a leading space like " 15", wins over the average. "0" and empty text fall back to the average. Since the check is strictly greater than zero, a negative value also falls back to the average.